Reading a structure input file does nothing useful yet. The reader table is empty, so every InputType (XYZ, ANGS, BOHRS, DAT, ARC) ends with the "not yet implemented" message and the program exits. We need those five input types read into the store. Z-matrix input has to give Cartesian coordinates like any other input. When the control input names a K-matrix file or an isotope file, those must be read as well. Until then no molecule can be loaded, and nothing after input reading can run on real data.

Right now readfile loads the input file and walks inputtypes(), calling the first entry whose type, padded by fixedtext to six characters, equals s.inputtype. The local readers array has zero entries, so presumably inputtypes() has nothing to match. Every run falls through to the "not yet implemented" message and myexit. The readers themselves, readxyz, readangs, readbohrs, readdat and readarc, are now declared in the readers header, along with readkmatrix and readisotp. So the table can hold one ReaderEntry for each type, each with a short description. I keep them in alphabetical order. I still need to check that inputtypes() really returns this array.

The lookup loop can't keep its early return, because work has to follow the read. I change it to remember the first matching entry and stop taking later ones. If nothing matches, it keeps the same message and myexit. Otherwise it calls reader->read(s, in). After that readfile handles three things the readers shouldn't each repeat. First, when inpcoor is 2 (Z-matrix input), it sets inputkmatrix and calls zmat_2_xyz from the analysis header. Second, when newkmatrix is set, it loads kmatrixfile and calls readkmatrix. Third, when lisotp is set, it loads isotpfile and calls readisotp. Running the K-matrix file after the conversion is deliberate: the file overrides the connectivity but does not change the Cartesians that were already built. I want to confirm that is what the K-matrix is for. The isotope and K-matrix messages print only in verbose mode. A failed K-matrix load reuses "Error opening inputfile"; the isotope one says "Error opening isotpfile".

The edge case is the call to zmat_2_xyz. It takes raw column pointers that start at atom 1. The columns before atom 1 hold reference positions, and the comment says they are not passed along. With nat of zero, taking column(1) might be out of range. So the pointers are only built when nat is at least 1, and null pointers are passed otherwise. zmat_2_xyz should then do nothing for zero atoms. I still need to check that it never touches the pointers in that case.

Tests should check several things. Each of the five type names finds its reader. An unknown type still exits with the unchanged message. A DAT or ARC Z-matrix input gives the expected Cartesians and sets inputkmatrix. A K-matrix file given alongside Z-matrix input is read after the conversion. An isotope file changes the listed masses. A missing side file exits with its own message.